Out of the box, Orbiscope cannot find applications that are known only by an upgrade code. The installer-database query runs only when the "installer/queryProgram" setting names a program, and a fresh install has no such setting. Without any configuration, it should use the InstallerQuery program that ships in the program's own folder. It must never pick up a program by bare name from the search path. An explicitly empty setting should still switch the query off.

Right now defaultQueryProgram reads "installer/queryProgram" from Orbiscope's QSettings and returns whatever is there. A missing key gives an empty string, which switches the query off, so detectInstallShield never resolves an upgrade code to its product codes unless someone has configured the program. I want a missing key to fall back to the bundled InstallerQuery. I don't want a bare "InstallerQuery" name, because QProcess would then run whatever the search path offers. So I resolve the path with platform::PathInModuleFolder, using the address of a function in this module, and check with QFileInfo that the result is executable. If it is empty or not executable, I log a qWarning and return empty, so the query stays off. I use settings.contains rather than just testing the value for emptiness. That way an explicit empty value still means "off", while an absent key means "use the default".

To make this testable without touching the real Lumora/Orbiscope settings, I split the logic into a static queryProgramFromSettings(QSettings&), and defaultQueryProgram delegates to it. The header comments need updating to match. Tests should use an INI file and check three cases: no key gives the executable beside the test binary, an explicit path is returned as it is, and an explicit empty value gives empty. A detection test should run the bundled program against registry data to confirm that an upgrade code resolves to the installed product. Road tests that passed an empty program should now build the detector through this function.